Saving the duel record at exit goes through one fixed temporary name beside the data file. If anything is left at that name, for example a stale file or a directory from an earlier crash, every later save fails. Saves should not depend on that path being free.

Today the save writes to a sibling named duelrec.data.tmp and then moves it into place. Because that name is fixed, a leftover at it blocks every save. The test TheFailedSaveAtExitReachesTheOperator relies on exactly this: it puts a directory at duelrec.data.tmp to force the failure. I am making the temporary name unique per save, probably created in the same directory so the final move stays a rename. Once that is done, a directory at the old tmp path no longer makes the save fail, so the test would stop exercising the error path.

The test therefore needs another way to make the save fail. A directory standing where duelrec.data itself goes should work, because replacing a directory with a file fails. The rest of the test's checks stay as they are: exit code 0, the message on standard error, and kvo.log started afresh without the earlier run's line. I also need to check that a temp file from a failed save gets cleaned up rather than left behind.